Backing up and restoring an agency whose database lives on a PostgreSQL server does not work yet. The backup code works only on a database file in the data folder. It cannot take a consistent copy of the server's data while other users keep writing. It also cannot read or put back the counters that give each table its next key, so restored records could be handed keys that collide or count backwards. Both the SQLite and PostgreSQL engines need to support this so server agencies can be backed up and restored safely.

Each engine class carries its own dialect. There is already afterExplicitKeys, which SQLite leaves empty because AUTOINCREMENT keeps counting from the highest key ever used. PostgreSQL uses setval on the serial sequence there, based on the highest key present. That only moves a counter forward from the data. The server dump probably needs to record the counter exactly and write it back later, even after rows were deleted. So each engine needs three new things: a query that reads the counter, statements that set it from one bound value, and statements that begin a read-only transaction that sees a single moment.

For SQLite the counter lives in sqlite_sequence under the table's name. I read seq from there. Setting it is harder, because the row exists only once the table has handed out a key. So I pair an UPDATE with an INSERT guarded by WHERE NOT EXISTS. Each statement binds the same single value, and whichever one applies does the work. The interface says the query may return no row or NULL when the table never counted, and SQLite's missing row fits that. SQLite needs no snapshot setup: the shared lock of a read transaction already keeps writers out until it ends.

For PostgreSQL I read pg_sequence_last_value on pg_get_serial_sequence cast to regclass; it returns NULL when the sequence was never used. To set it I call setval with the bound value. Its default is_called is true, so the next key comes out above that value, as the interface asks. The key field goes in lower-cased because of how columns are folded. For the snapshot I use SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. The caller's order of opening the transaction before running these statements still needs a check. Tests should pin down four things. A counter must round-trip after deletes, and on a table that never counted. The next insert must come out above the value that was set. And a snapshot read must not see rows committed by another connection in the meantime.